Reducing a photo costs more memory and time than it should. The reducer allocates and zeroes colour sums for the entire destination before any output row is written. It also recomputes the footprints, taps and weight tables for every photo, even when a whole folder comes from one camera at one size.

The reducer should write each destination row as soon as it is finished and hold sums only for rows still in progress. It should work out the size-dependent terms once per size and share them across photos and threads. Output must stay exactly as it is now, including the pure-red rows of a taller destination.

Today TRowReducer holds one Sums vector of RowCells_ cells for every destination row, zeroed at construction. AccumulateSourceRow spreads each source row into the destination rows its footprint reaches. Only after every source row is in does the caller loop over WriteDestinationRow. Alongside the sums, each reducer builds its own Rows, Taps, the lane vectors, the tabulated weights wx × wy and the Reaching counts. Only the weight sums of the cells outlive a reducer in a cache keyed by size, though sums small enough to be kept are reused by later reducers on the same thread. So a large destination means a large allocation that is fully touched, and every photo repeats the term work even when its size matches the last one.

The fix rests on the Spread and Reaching counts the class already keeps. A destination row is complete the moment Spread reaches Reaching for it. So I give the constructor a TBitmap* destination, 24-bit and sized by the caller, with null meaning drop the rows. A row takes its sums when its first source row arrives and writes itself out in FinishRow once its last one has been spread. It then hands its buffer back to a free list for the next row. Within a band only two rows are live at a time, so the sums stay small and are reused. Because bands run on separate threads, taking and returning buffers goes through SumsStore and FreeSums under a mutex. The per-row work stays lock-free.

I considered keeping the full Sums and just reusing it per thread, as the old constructor comment describes. I'm rejecting that because the whole destination would still be touched on every photo. Instead everything that depends only on the sizes moves into a shared TSizeTerms kept per size: rows, taps, road, lane data, rowCells, fusedWeights, the weight table, tableRows and reaching. The cache key must include the roads that were asked for (FusedAsked, RoadAsked) as well as the four sizes, since the terms differ by road. SumsRoad and TabulatesRowWeights now read from the terms, so they move out of line. The larger tables can be big, so in the implementation file they get an allocator that hints huge pages from a megabyte up.

The weight sums can no longer come from one full array at the end, because row sums are recycled. So they are gathered into GatheredWeights as each row finishes, when small enough to be kept, and handed over at destruction as before. KnownWeights still short-circuits that gathering for later photos.

One edge case needs its own handling. When the destination is taller than the source, some destination rows are reached by no source row. They never get a first or last source row, so nothing would ever write them, yet today they come out pure red. That needs an explicit call after the source rows, WriteUnreachedRows. ReduceBitmap then passes &destination to the constructor and replaces its final write loop with that single call. I still need to check any other caller of WriteDestinationRow, because that method goes away.

Tests should pin down the timing of writes and the caching. I'll pre-fill the destination with a marker byte and feed source rows one by one. After each source row, every destination row whose reaching source rows all sit at or above that source row must already equal the reference output. Every other row must still hold the marker. This should run over shrink cases and a taller destination, with the unreached rows checked after the final call. For the terms, a second reducer of the same sizes must report ReusesSizeTerms, and changing only a source or destination height must not. Several distinct photos of one size must still match the reference byte for byte through the kept terms and weight sums.